The clients list offers no working way to bring clients in from a delimited text file. Users need to import a file using their chosen delimiter and column mapping, with duplicates detected and skipped, replaced or asked about, and with a report of how many rows were skipped.

The main form class already groups its command wiring into per-feature connect methods, such as the attachment and mail-error ones, which the constructor calls. The import window's choices now arrive through globals: the file path, the delimiter, a 60-slot column map with -1 for unmapped fields, the first-row flag, and the duplicate policies. The engine that does the work lives separately and reads these through ImportSettings::FromGlobals. So on the form I add only the import surface. That is a connect method binding BD_Import, called once from the constructor, plus the click handler and a SetDelimitedText helper that splits a line by the chosen delimiter. The line reading and the matching stay in the engine rather than in the form.

Two more members serve callers and tests. ImportSkipped records how many rows the last import left out as duplicates. onImportLine is a per-line callback that runs before the stop flag is checked, so a test can stop a run partway through. The new clients/mainform_import.cpp needs a look to make sure it resets ImportSkipped at the start of each run. Tests should pin down the skipped count under the Skip policy and confirm that stopping through the callback halts the import after the expected line.